A connection that offers ALPN protocols should also work through the HTTP proxy. TLS must still run end to end through the proxy's relay, and the certificate must be checked against the broker's own name, not the proxy's. If the front's certificate does not match the configured address, the service should refuse it. The failure should appear in the trace with OpenSSL's reason, and nothing should reach the broker. The ALPN test against the HAProxy front needs to cover both cases, reaching the front through the proxy and reaching it under a name its certificate lacks.

The Alpn suite today runs each case directly against an HAProxy front on 127.0.0.1. The front accepts only x-amzn-mqtt-ca and rejects everything else. Each case carries a name, the offered list and a chosen protocol, with nullptr meaning refusal. On refusal the test waits for the line "Error: the connection to the broker failed: ". It then checks that the line contains "OpenSSL Error" and the ALPN note for mqtt. Nothing exercises the HTTP proxy together with ALPN, and nothing checks which name the certificate is verified against.

The verification side is where the work lies. ALPN forces the service to set its own TLS context, because the library only sends one protocol name. That context used to be completed by the library's defaults. In 2.0.11 those defaults fail every server's certificate check, so the service builds the context fully itself: CA, the TLS node's certificate and key, and TLS 1.2 or later. That in turn needs the TLS node's file names carried into ConnectionPathSettings.

I also lose the library's host-name check that way, so verifyWithAlpn has to do it. The name I check is the one the library puts in the server name indication, which it sends even through a proxy. I could pick up the proxy's target from the settings instead, but the SNI is what the broker was actually asked for. Using it keeps the check tied to the handshake itself. The name is tried as an IP address first and as a host name otherwise. A missing name is a hostname mismatch, not a pass. The earlier null check on ssl then becomes part of that lookup.

For the test, each case gets the broker address as the configuration names it and a flag for the HTTP proxy. The single expected-outcome field holds either a protocol name or a fragment of the error line. Protocol names contain no space and the error texts do, so a space tells the two apart. HAProxy binds the same port on 127.0.0.1 and 127.0.0.2 with the same certificate, which is issued for 127.0.0.1. The HttpProxy case reaches 127.0.0.1 through the proxy and must connect, trace x-amzn-mqtt-ca, deliver three counter messages, and show at least one tunnel. The WrongName case reaches 127.0.0.2 through the proxy and must fail with "certificate verify failed". The Refused case now expects "certificate verify failed" followed by the ALPN note. Proxy cases are skipped when no HTTP proxy is available.

Failure timing matters. Through a proxy the handshake can fail after the connect call returns, so the reason arrives through the library's log callback, not the connect error path. I wait for "OpenSSL Error" anywhere, not for the connect-failure prefix. The library error trace needs connectionPathTlsNote appended so that the ALPN note still shows in that later path. I still have to confirm that the callback's wording carries "OpenSSL Error" in both paths.

The test should pin down three things. A good name through the proxy connects and carries data. A wrong name through the proxy is refused with OpenSSL's reason, and the state goes to Error. The broker behind the front never sees the client in any refused case.